The out-of-process Boolean only knows union and difference, and it judges every result by the single-shell rule. That means jobs that correctly produce several shells are always rejected when run in the worker. Hollowing a cube, cutting a box into pieces with a slab, and uniting parts that do not touch all fail this way, and intersection cannot be requested at all. The worker path should accept the same requests as the in-process pipeline: the operation kind, plus whether several shells are acceptable. The result should then be judged by the matching rule. Existing union and difference calls should behave exactly as before.

Today `WorkerSupervision::runWorker` takes a `bool subtract`. It writes a `WorkerInput` of subtract, source and operand. It starts the worker with its output silenced and waits on it against a clamped deadline. It requires a normal exit with code 0, reads `output.bin`, and then judges the produced mesh with `validateBooleanOperand`. That last call is the single-shell acceptance rule. So a Boolean whose correct answer is a hollow cube, two pieces, or two far cubes united can never pass in the worker, even when MCUT produces it correctly. There is also no way to ask for an intersection, because the only choice is a boolean.

The in-process pipeline is gaining an intersection operation and a multi-shell rule, so the worker path has to accept the same `BooleanRequest`, carrying the operation kind and `acceptShells`. I am adding an overload of `runWorker` that takes a `BooleanRequest`. The old `bool subtract` entry becomes a thin forward that maps to Difference or Union with acceptShells false. That keeps every current caller unchanged.

The wire format is the delicate part. Plain calls must keep writing format 1 byte for byte, so old workers and any pinned fixtures still match. So `WorkerInput` keeps its subtract flag, and I only fill `input.extended` with the request when `isPlainRequest(request)` is false. The protocol side has to grow that optional field and a format 2. The worker has to read it, pick the intersection filter, and judge operands by the multi-shell rule. `isPlainRequest` probably needs a look to confirm it means exactly "union or difference without shells". On the parent side the final verdict moves to `validateSolid(mesh, analysis, acceptShells)` from the multi-shell header. When shells are not accepted, it should reduce to the old single-shell verdict; I need to check that it does, so the rejection messages stay the same.

`runWorker` is already long, and adding the request would make it longer. So I am splitting it into steps: writing operands, starting the worker, waiting for a clean exit, reading the outcome, and judging the result. Each step but the last returns an optional failure holding the error and the exact message, and one `fail` overload turns that into the result. An alternative would be for each helper to build the `MeshBooleanResult` itself, but that spreads the `working` object everywhere. Returning failures keeps the messages identical, including the exit-code text and the worker's own status and message when its status is not None.

The ordering must stay the same. The Boolean step is announced right after start, before the timer begins. Source and operand are analysed while the worker runs. AnalysingResult is announced after the output is read and before the result is analysed. Cancellation and the deadline still kill and wait. The startup failure still kills before reporting `errorString()`.

Tests should pin the following:
- Plain union and difference still produce format 1 input and the same messages.
- The hollowed cube (volume 56, two shells, one piece), a box cut into two or three pieces, far cubes united, and intersections all pass through the worker with exact volumes and the intersection success text.
- The same jobs are still rejected when acceptShells is false.

The older in-process "real Booleans" cases probably belong in the dedicated exact and shell test files now.